When an MDI frame is skinned, its children always get the skinned frame. Some applications want the children to keep their native window border while the frame and plain windows stay skinned. They need a per-window setting, `MdiChildBorder` in `TFormSkinSettings`, to ask for that. Attaching a skin must keep the client area the same size, and detaching must restore the window's original outer size. The active child's skinned caption also has to follow the frame's activation, so the child's caption does not look active while the application is in the background.

`TFormSkinSettings` already holds one MDI option, `MdiScrollbar`. The table-driven test in `KindClientAndScrollBarsPerWindow` covers a plain window, a frame with scroll bars off or kept, and a child. It checks `Kind()`, the MDI client subclassing, and that `kSkmIsSkinned` reads 0 after detach. It says nothing about window geometry, so a skin could change the client size or leave the outer size altered after `Detach()` and no test would notice. I am adding a child-border option, and that option changes geometry, so the test should measure geometry.

I plan to add `MdiChildBorder` to the settings. It should have an effect only when the skinner is attached to an MDI child. A child with the flag set keeps its kind, `TMdiKind::Child`, but does not get a skinned frame. A frame with the flag set is still skinned itself, because the flag is about its children. I could have made this a separate child-only settings type, but the test table already builds one `TFormSkinSettings` per row. Putting the flag beside `MdiScrollbar` fits that pattern and keeps a single attach path. The skinner probably still needs to record that it is an MDI child even when it skips frame painting, because MDI bookkeeping such as the maximised flag depends on that kind.

The geometry rule I want the test to state is that the client width never changes on attach. When the frame is skinned, the outer width becomes the client width plus twelve, because the test skin's side borders are 6 wide each. The outer width therefore grows by 12 minus whatever native border width the window had. When the frame is not skinned, the outer width does not move. On detach, both outer dimensions go back to the values captured before attach. I am adding two rows: a child with its own border, which is unskinned and so shows no size change, and a frame whose children keep their own border, which is still skinned.

Activation is the second gap. The caption of the active MDI child should look active only while the frame is active. Sending `WM_NCACTIVATE` to the frame is the point where Windows toggles activation. The active child probably does not get its own matching notification on each toggle, so the skinner for the frame has to pass the state on to the skinner of the active child. The test alternates FALSE, TRUE, FALSE, TRUE, which means a repeated state does not hide a missing toggle. After each step it checks `Active()` on both the frame's managed skinner and the child's skinner.

I am placing that activation check in `MaximisedFlagFollowsTheChildren`, after the child's metrics assertions and before the maximise steps run. It first asserts that `b` is the active child, so the test is clearly checking the right form. A short `Pump(20)` after each message allows any deferred repaint or state handling to finish.